Window and dialog titles in the desktop app show the lowercase internal name "vellssh" instead of the product name "VellSSH". For example, the quit confirmation raised from a profile editor with Ctrl+Q reads wrong. Titles should read "VellSSH", while file paths and the D-Bus identity keep using "vellssh".

Right now main sets only the application name "vellssh" and the organization name "VellSSH". Qt falls back to the application name when it builds window titles and titles for untitled dialogs, so users see "vellssh". I can't just change the application name to "VellSSH": it names configuration and data locations and probably the bus service, and changing it would move users' files. Qt's display name is the separate setting meant for this. It is a QGuiApplication static, so I include that header and set the display name to "VellSSH" only when the app is not headless. In headless mode a plain QCoreApplication is probably what gets created, and there are no titles to set anyway.

A test should open a profile editor, make it the active window and press Ctrl+Q. Then it should check that the quit question's window title equals "VellSSH", cancel, and confirm the editor stays open.